The File menu has no way to move the PLU or department tables to or from a spreadsheet. Users have to type items into the grid one by one. They want to import a table from a CSV file and export it to one. A bad file should be refused with a message naming the offending line, and the current table should be left untouched.

The file dialogs all go through TItemDialogs, which has item open/save and report save methods. Tests swap in TScriptedDialogs so that no real QFileDialog ever appears. The new Import CSV and Export CSV menu items need file names picked the same way, so I'm adding two virtual methods. One opens an existing file, filtered on *.csv, *.CSV and *.txt. The other saves with AcceptSave, AnyFile and a default "csv" suffix, so a missing extension gets added. I expect the save dialog to ask before overwriting by default, as the header comment says. Both return an empty string on cancel, matching SaveReportFile. Each gets its own object name so it can be found.

Besides this, the header declarations, the scripted overrides returning CsvName, the menu creation and the import/export handlers all change. The test should pin down several things. Export writes the expected row. A refused import reports "Line 2: ", keeps the table and leaves the title without '*'. A good import replaces the table, shows in the grid, converts "2,40" to 2.40 and marks the document modified.